Tab captions that contain "&" display wrongly. The fifth sheet's name is typed by the user, so a name like "R&D Bills & Receipts" comes out with the ampersands hidden or turned into keyboard shortcuts. Captions should show exactly as given, and reading a caption back should return that same text.

Right now TabPanel hands each caption straight to QTabWidget, in SetCaptions through setTabText or addTab, and in SetCaption too. Qt reads a single "&" in tab text as a mnemonic marker, so the ampersand disappears and the next letter is underlined. Caption(i) returns tabText unchanged. The header comment for TabPanel should say that "&" is no mnemonic, since that is now part of the contract. I will escape every "&" as "&&" in one small helper and use it on all three write paths, so none of them is missed.

Caption then has to reverse the escaping, turning "&&" back into "&", or callers would get doubled text back. Captions only reach the widget through this class, so every stored "&" is doubled and the reversal is unambiguous. The test sets the fifth sheet's name to "R&D Bills & Receipts". It checks that Caption(4) gives the original string and that the raw tabText is the doubled form. It also checks that a fixed caption such as "Bank Accounts and PIN's" is left untouched.